The statistics grid on the record page should size its columns to the grid's width and right-align the last column's title. Today the grid has no per-column header settings. The result model behind the grid ignores any attempt to set a header's alignment or text, so the title can't be right-aligned.

Right now ResultModel::headerData only answers Qt::DisplayRole. Horizontally it gives the column name, and for any other role it returns an empty QVariant. It has no setHeaderData override, so QAbstractItemModel's default applies, which probably rejects the call. I want the record page to call setHeaderData with Qt::TextAlignmentRole on the last section, and for headerData to return that value afterwards. I'll keep the stored values in a hash keyed by (section, role), and check it before the existing fallback so names still come from m_columns. EditRole gets folded into DisplayRole on both sides, so setting a title with the default role changes what the grid displays.

Setting should fail for vertical orientation and for sections outside m_columns. On success it should emit headerDataChanged so the view repaints. A test should check that an alignment set on the last column reads back, that DisplayRole and EditRole map to one entry, that out-of-range or vertical sets return false, and that unset roles behave as before.